When TLandMarkIndex::SampleCandidates gathers candidates for a lat/lon window, every row in range scans all FCols columns and tests a per-column flag, even when the window covers only a narrow band of longitudes. On grids with many columns this wastes time in a hot query path, because most of each row is skipped one flag at a time. The sampling should cost in proportion to the cells actually in range. The candidates produced, and the visited count, must stay exactly as they are now.

Right now SampleCandidates works out the row range r0..r1 from latMin and latMax. It calls WrapColumns to fill a char vector cols with one flag per column, probably so a longitude window that wraps the antimeridian can mark columns at both ends. Then, for every row, it walks c from 0 to FCols and skips the unmarked columns. For each marked cell it takes the key-sorted prefix of slots whose FKeys are at or below keyBound, pushes the visible, non-negative slots, and adds the prefix length to visited. The column mask is the same for every row, so testing it again per row costs rows times FCols flag checks, however small the window is.

My plan is to turn the mask into contiguous runs of (first, last) columns once, before the row loop. Each row then iterates only the columns inside those runs. I thought about having WrapColumns return ranges directly. But it may have other callers that expect the mask, so I'll convert locally and leave its contract alone; that still needs a check. A wrapped window gives two runs, a full-width one gives a single run from 0 to FCols-1, and an empty mask gives no runs at all. Because runs are built in ascending column order, cells are visited in the same order as before. So the output order, the visited total and the FRecent tail handling stay the same. I need std::pair, so I'll add the utility include.

A test should compare output vectors and visited counts for a narrow window, a window crossing the wrap, a full-longitude window and a single-column window. Ideally it checks them against a brute-force scan of the cells.